The history viewer can only open a finished run. It reads the results files once, in full, and shows the outcome. While the solver is still writing steps, a user who wants to watch the response develop has to keep reopening the viewer. The command line already follows a run in the terminal, and the viewer should be able to do the same. It should draw the histories as the steps arrive, over the whole analysis window from the start, and show a status line. It should offer a way, with key F, to keep the latest steps in view. Any history that goes beyond its limit should be named prominently.

Today, `startReading` always starts a one-shot read. It creates a `WatchedReading` and a `ReadingProgress`, runs a reader thread that builds a whole figure, and calls back into `readingDone`. That function sets the figure, keeps any zoom, and fills the peak table. There is no path that reads a run still in progress. The terminal side already has a follow mechanism producing frames, `followFigure` with a `FollowSource`, including limits and crossings. The viewer only needs to consume it. So I add an optional `const FollowSource* follow` to the constructor, placed before `parent` so existing callers keep working. The caller owns it and it must outlive the viewer. When it is present, `startReading` diverts to a new `startFollowing`.

In `startFollowing` the reader thread runs `followFigure` and hands over `FollowFrame`s. It would be wasteful to queue one event per frame, because the solver can produce frames faster than the GUI draws them. Instead I keep a single `pendingFrame_` under a mutex. Only the first frame placed into an empty slot posts a queued `showFrame`, and later frames overwrite it. One subtlety: a newer frame may carry only a status and no figure. If it replaced a waiting frame that did have one, the figure update would be lost. So the older figure is carried into the newer frame when the newer one lacks it. When the follow returns, a queued `followEnded` joins the thread, hides the stop button, and shows any last frame. It then restarts if a new choice was waiting, and otherwise appends "following stopped" when the watch was stopped.

`showFrame` swaps the pending frame out under the lock. If the frame carries a problem, it goes to the problem label and nothing else changes. Otherwise the status text becomes the status line and its tooltip. If a figure came, I record `timeReached_` and keep the current time range across `setFigure`. When the follow-the-end box is checked, the range is instead shifted to end at `timeReached_` with the same span. Then the peak table refreshes. The lines whose `crossing` is set are listed in a red word-wrapped label, capped at three with an "and N more (see the legends)" line. The legends and the drawn rings in the plot code carry the details.

For the axis, following should span the whole window from the start rather than autoscale to what exists. So when following, the constructor calls `plot_->setTimeSpan` with `tStart_` and `tEnd_`. The follow-the-end checkbox has shortcut F. Toggling it on normally keeps the current span and moves it to the end. If the view currently shows essentially the whole window (span at least 0.999 of `tEnd_ - tStart_`), keeping that span would change nothing visible. In that case it shows the latest tenth instead. Toggling it off does nothing, and the view stays where it is.

The new widgets sit in a row under the progress row, with the limits label below it. The status line and checkbox are visible only when following, and the limits label starts hidden. The header needs `<mutex>` and the followed-figure include, the members, and accessors for tests. The `reading()` comment should note that while following it stays true until the run completes. The command line needs a `--follow` flag with `--limit` to build the source and pass it in.

Tests should pin several behaviours. Frames that arrive in a burst show the newest status without losing a figure. The status line reads "Waiting for the results files" before the first frame. Pressing F over the whole window shows the last tenth ending at the time reached. An unchecked box keeps a zoom across frames. A crossing fills and shows the limits label, and more than three crossings collapse into the "more" line. Stopping appends "following stopped".